Two test suites each carry their own private helper that writes a raw remembered-answer value for a confirmation number into the confirmations store of the current user's registry. One is the confirmation table tests, the other is the options pages tests. The two copies do the same thing, so they can drift apart. The fix should leave one shared test helper that both suites use. Test behaviour must stay the same. Future tests that need a pre-stored answer, including an out-of-range one like 4, should have one obvious place to get it.

Today the confirmation table fixture has a member StoreRaw. It opens or creates g_strSettingsKey + g_strConfirmationsKey under RegRoot::CurrentUser, then writes the value under the decimal string of the confirmation number. The options pages fixture has a nearly identical StoreRaw that builds the same key path inline. Both are used only to seed values before reading through ReadListedAnswers, WriteListedAnswers or the CConfirmationsPage. Keeping two copies means a change to how answers are stored has to be made twice. The same kind of clean-up is already happening for the proxy environment helper, which moves into shared test support.

I'll put a free function in the testsupport namespace, StoreRawAnswer(confirmation, value), in a new tests/support header. Both fixtures will include it, and the calls will change over. The confirmation table fixture keeps its static Store() because the tests still open that key directly to check results. The helper uses ASSERT_TRUE, so it needs to return void. It also has to be a plain function and not a fixture member, since both fixtures share it; an ASSERT failure there only returns from the helper. That matches what the old member did, so failure handling is no worse. Its definition needs RegistryKey and the registry path globals, and the test support build probably needs to link the shellcore registry paths. I'll check that.

No new test is needed. The existing ones already cover this: OnlyRememberedAnswersOneToThreeCount, with values 1 through 3 counting and 4 and 0 ignored; WritingKeepsTheAnswersOfOtherNumbers; and the options page tests for an answer of 4 being dropped at apply. If they pass unchanged, the shared helper writes exactly what the old copies wrote.